The mapping from cluster database codes such as "301" or "311" to their database key and search name for organisation and person rankings exists only in test support code. Production code has no way to ask which database a code names for rankings. I want that mapping in the report module as the single source, with a lookup the tests reuse, so the two cannot drift apart.

Today the test helper declares its own table of eight rows. Each row holds an rms name, a db key and a search name, for example "301" with literInfo and mds_qikan, and "310" with CltQkEn and "MDS_enps,MDS_enpsQk". StoreRankings loops over that table, skips every row whose rmsName differs, and builds the Org and person tables for the one that matches. The data belongs beside kDbKeys in the report source file. There it sits next to the other per-database facts, and a lookup by code can serve both the report code and the tests.

I keep the table in the anonymous namespace, as kDbKeys is. Only a find function goes outside it, declared in the header with the struct. It returns a pointer, or nullptr for a code without rankings, and so mirrors FindDbKey rather than handing callers the array. StoreRankings then returns early on nullptr, which keeps its old behaviour of doing nothing for unknown codes. A test should check that each of the eight codes resolves to the right key and search name, and that an unlisted code gives nullptr.